Today the collection view cannot really be used from the keyboard or by a screen reader. Every arrow-key press reports a selection to the delegate as if it were a click, so moving through a list of activities may start things the user did not choose. There is no key that acts on the selected item on purpose, and Tab cannot reach the buttons inside a row. A screen reader finds no list items at all. The wanted behaviour is this: arrows only move the selection, Return or Space act on the selected item as a click would, Tab steps through the selected row's buttons, and assistive technology reads the view as a list of named items.

Right now CollectionView treats an arrow-key move exactly like a click. The delegate comment says so: didSelectItemAtIndexPath fires on every click and on every arrow-key move. The keyboard test expects a report of the start item and then of the new item, so whatever the delegate does on selection also happens while the user is only browsing. The cause is probably that keyPressEvent routes through selectByUser, the same path clicks take. I want a separate selectByKeyboard that moves the selection, scrolls the item into view and reports nothing. Return and Space go to a public activateSelection, which reports the selected item once, as a click does, and does nothing when there is no selection. I would rather have that public method than let callers fake a click, so a panel can trigger it from elsewhere too. The helpers firstIndexPath, which skips empty sections, and scrollToItem keep the key handling short.

For Tab I override focusNextPrevChild. Inside the view, Tab should walk the selected cell's visible, enabled buttons (tabStopsOfSelectedCell), even though those buttons use Qt::NoFocus so that clicks don't take focus from the view. After the last button, focusOutside hands focus to the next widget outside the view, and Shift+Tab does the same in reverse. focusInEvent and focusOutEvent need overriding so the selection is announced and the focused state is updated for assistive tools. Walking up from a cell also means qobject_cast to CollectionView must work, so I add Q_OBJECT.

For accessibility I expose a static accessibleFactory that applications install with QAccessible::installFactory. It models the view as a List whose children are only the visible cells, leaving out the scroll bar and the document widget. Each cell is a ListItem named by CollectionViewCell::accessibleText(), and it is selectable and focusable. It counts as focused when it is selected and the view has focus. Its buttons are its children, and "press" acts on it as a click does. Mapping an accessible child back to its item needs indexPathForCell, which returns nothing for a cell out of sight. Cells that are reused while scrolling make this fragile, so child lookups must always go through visibleCells(). Something similar is needed for the panel, because Qt leaves popup windows out of the application's accessible children.

The tests should check these things: arrows move the selection but report nothing. Return and Space report exactly the selected item, and nothing when there is no selection. Focus in and out behave as expected. Tab reaches the Pause and Stop buttons of the selected row and then leaves the view, while tiles without buttons leave at once. The accessible tree lists the visible cells by name, with the right selection state, and the press action reports the item.